The DC offset correction is not yet declared in one place. The Efectos menu, its command, and whatever else offers it each have to describe it separately, and those descriptions can drift apart. It should be declared once, right beside its process, as the other volume effects now are.

EfDCOffsetCorrection has a process whose Body runs the correction over the range through LDCOffsetCorrection. Nothing next to it says how the effect is offered. The new registry header says that menu names, fields, command ids and the apply function are all read from a single EffectEntry listed in built_in_effects.h. So I add a DCOffsetEffect entry after Body: id "dc-offset", the menu and undo names "Corrección DC Offset", and an empty batch name. The effect has no fields, so its apply ignores the values and calls RunEffectProcess<EfDCOffsetCorrection>. Its menu place is the kVolume group with a separator before it and command 4017.

The reverse and fade entries follow the same pattern. The empty batch name probably keeps it out of the batch converter's list, as with reverse. I set no stream stage and no dialog, so the editor should not ask for values.

Command 4017 must match the id the editor currently uses for this item, because key macros store command ids. built_in_effects.h still needs to declare DCOffsetEffect and list it. A test should check the menu position and command id, and that applying the entry changes the range exactly as the old command did.